When a repair finishes its first device, the second device's repair is sometimes skipped. This happens when the mouse is on its cable, because the list page then hides the receiver. It can also happen when the first device's return is scanned before its transfer's end arrives. Both devices of the pair should be repaired whenever the second one is connected and has an image.

In UpDateRepair::repairEnded, after the first stage succeeds, I set m_stage to 1. I then look for an entry in g_DeviceList whose direct flag matches whether the second stage is a mouse and whose mid equals m_repairModelId. If none is found, or findStageImage fails, the repair ends. g_DeviceList is the list page's view, and that page leaves out a receiver whose mouse is on its cable. So a connected receiver can be missing, and its stage gets skipped. A rescan of the first device's return can land before this handler runs, so timing probably matters too. g_DeviceListB holds the scan as found, so I check that list instead.

That only works if g_DeviceListB stays accurate. Today RefreshEntry writes back to g_DeviceListB by index, which breaks once the page has dropped an entry. I need to match by path there. Tests should cover two things. First, refreshing after an entry is removed keeps the whole list intact, and the receiver's refresh reaches its own entry in that list. Second, the second device follows whichever way the list shows the pair.